The Windows-agent end-to-end tests, the test helper and the Wine harness source no longer match the project's formatting rules. Running the formatter over them produces changes: include blocks are ordered and split differently, short bodies are folded or unfolded, over-long lines are wrapped at other points, continuation arguments sit one column off, and a table of device cases packs several entries on a line. The files should match what the formatter produces so that format checks pass and real edits are not mixed with whitespace churn. Behaviour must stay the same.

The test file for the Windows agent runs under Wine and checks the agent's protocol. It greets, identifies, applies access rules, transfers files, kills process trees and does dynamic follow with kvsdynf. The logic is fine. What differs from the formatter's output is only layout. There is a stray blank line between <algorithm> and <filesystem> that splits one include block into two. The one-line `if (...) { ... }` bodies in the greeting, access and stop/quit tests are left on one line. The short `helper` member is spread over three lines. The `devices` table of device_case entries puts two per line with padding to line them up. The long kvsdynf EXEC string breaks at a place the formatter would not pick.

The cause is probably that these files were edited by hand, or under an older configuration. The rules in force now want single-line function bodies when they fit, if-bodies on their own lines with the closing brace on its own line, and one initializer per line in this table. Because I am running the formatter and not choosing a style, I accept its choices. That includes collapsing `helper` onto one long line and expanding the `if` bodies, even though both look a little odd next to each other. Another route would be to reshape the code so the formatter leaves it alone, for example a trailing comma trick or clang-format off markers around the device table. But the aligned two-column table has no meaning beyond looks, and markers would only keep the drift going.

The same pass touches the other files in the change. In the helper program, a `WriteFile` condition that is over the width has its `return` moved to the next line. In the Wine harness source, the gtest include loses its own block and sorts in with <fcntl.h>, <signal.h> and <unistd.h>. The continuation lines of `start_windows` also move left by one column to line up under the open parenthesis. Mixing gtest into the system-header group is what the current include rules give. I accept that rather than adding include categories now; I may want to look at that later.

Edge cases are few, but I check them. The strings must stay the same byte for byte. In the kvsdynf command the concatenation only moves where it breaks. The pieces are still `"EXEC \"" + build.exe("kvsdynf") + "\" --gap 1500 --boot \"BOOT " + c.answer + "\" --wait --timeout 60 \"TSF_synchro 1\""`, so the command sent to the agent is the same. The device table must keep all seven entries in the same order with the same expected replies, from "GETF NUL" down to "PUTF nodir\\x". Include reordering could in theory change meaning if a header relied on an earlier one. Here that is gtest against POSIX headers, which should not care, but a compile confirms it.

Nothing else needs to change. The tests need no new cases, since behaviour is not touched. What I check is that the whole suite still builds and passes under Wine, and that running the formatter again on these files gives no further changes. That is the thing worth pinning down: the format check in CI, if there is one, should now be clean for these files.

If more files in the tree are off, they are out of scope here. This change covers the test file, the helper and the harness source that the formatter reported.